Files are about to be scanned for their macro and namespace definitions by whichever worker thread takes them up, with each file's names added in file order while other threads are already asking about earlier files. The define index cannot take that. Growing it rebuilds and moves its slots, its entries and its name text. So a reader that checks a name while a later file's names are being added can read freed or half-built state. The index must answer correctly and consistently for every file already added, even while one writer keeps adding names and growing it.

Today DefineIndex keeps everything in growable containers. There is a vector of slot words and a vector of filter words. Entries live in a vector, and the name bytes are appended to a single string, with each entry recording an offset and length into it. Add rebuilds the whole table at double size once it would pass half full, and Reserve lets a caller size it up front. DefinedBefore reads all of this with plain loads. That is fine when the whole run is scanned before anyone asks. It breaks once names for file n are added while other threads ask about files before n. A rebuild reassigns slots_ under a reader, a push_back can move entries_, and an append can move text_. Any of these can pull memory out from under a probe in progress.

I can't simply add a reader lock around the index. DefinedBefore runs on a hot path for every identifier the analysis looks at, and one adding thread at a time is already guaranteed by the caller's mutex. So I want lock-free readers and a single writer. The table goes into its own struct of atomic slot and filter words, and a pointer to the current table is published with a release store. A reader loads that pointer with acquire once per query and probes only that table. Place writes the filter bit first, then publishes the slot with release, and Find loads slots with acquire. A reader that sees a slot therefore sees the entry it names.

Growth must never free a table a reader might still hold. I'd rather not build a reclamation scheme, so every table stays in tables_ for the life of the index. Since sizes double, the retired ones together cost no more than the live one. A grown table is filled completely before it is published, so a reader sees either the old table or the full new one. When an add triggers growth, the new name goes only into the grown table. That is acceptable, because readers only rely on names from files whose addition happened before their query.

Entries and name text also need stable addresses. Entries go into fixed-size blocks reached through a preallocated array of block pointers, so no block ever moves. Names are copied into 64 KiB text blocks by KeepName, and an entry now holds a pointer to its bytes instead of an offset. A name longer than a block gets a block of its own, and an empty name skips the memcpy. The block array bounds the entry count. Past the limit Add throws std::length_error rather than overflowing the 32-bit entry number packed into a slot. The new driver code probably catches that and falls back to analysing files at merge, but it still needs a look.

Reserve goes away. There is no longer a rebuild that a caller could usefully avoid, and pre-sizing would need table replacement anyway. The first table starts at 1024 slots. The filter stays at four bits per slot, sized to a sixteenth of the slot count in words, with its own mask. The filter is read relaxed. A missing bit for a name added after the reader's file began only gives the miss that file order calls for anyway. Callers of Reserve, such as the existing growth test, have to drop it.

Tests should keep the thousands-of-names check on a single index: first files survive many growths, and near-miss names stay misses. A new concurrent test should run reader threads against a writer that adds file after file and publishes how far it got. Each reader compares every answer to what the finished index would say, and also checks that a name added as known beforehand stays visible throughout.